The header for the tagged parameter value says nothing about how its setters behave when things go wrong. A caller cannot tell what state a failed set leaves behind, whether a value may be set from its own text or bytes, what long assignments keep, or which status codes setString and setBinary return for which inputs. Callers have to read the implementation to get this right, so it should be documented where they look.

Today the only behavioural note on VVariant is that it is not thread-safe. I want the header to state the contract of the setters. The common rule is that no setter throws and a failed one leaves the value Invalid. setString is the exception: a text beyond 1023 characters stores "ERROR:" and returns BadArgument, so the general note points there rather than claiming Invalid everywhere. Each setter builds the new payload before freeing the old one, which is why setting a value from its own text or bytes works, and callers should be able to rely on that. For setString, the comment says that at most maxChars bytes are read, that a null pointer counts as the empty text, and that NoMemory means no block could be had. For setBinary, the comment says BadArgument covers null data and lengths of 0 or above 0xFFFFFFFB, and NoMemory covers payloads too large for 24 bits as well as a failed allocation. The long and unsigned long assignments keep only their low 32 bits, so I note that above the typed operators.

I check each sentence against the implementation before committing, because a wrong comment is worse than none. The only change to the header is in the comments. Tests should pin these claims: the "ERROR:" result at 1024 characters, the truncation to maxChars, and null text. They should also cover the setBinary bounds around 0, 0xFFFFFFFB and the 24-bit limit, a value set from its own buffer, and long truncation. The test file's new includes probably serve such cases.